The dependency rule written for make can list the same file more than once. This happens when a header is reached under two spellings that trim to the same name, for example with and without a leading vpath directory or "./". Each dependency should appear exactly once, in the position and spelling of its first mention, so the make output stays clean and stable.

Today deps_add_dep checks that the name is not empty, trims it with deps_trim_vpath, copies it and pushes it onto set->deps with nothing further. So if two include spellings, or a vpath-prefixed and a bare form, trim alike, the name goes into the rule twice. It would also be saved twice in the binary stream a precompiled header carries. I'm probably seeing more of this now that the reader resolves header paths per directory and caches the results, which can make more candidates collapse to one name. I could scan the deps array on every add, but that is quadratic across large include sets. Instead I'll keep a slot_table of names keyed by string_hash, and let the stored copies themselves be the elements.

The table is created lazily on first add, so sets that never take a dependency pay nothing. deps_delete_set frees it when it is non-null. The duplicate check runs on the trimmed name, and the first spelling wins. A test should add "./a.h" and then "a.h", and the same name twice with a vpath set, and check that the rule lists it once. Loading from the binary stream probably needs a look, to make sure it goes through deps_add_dep.